Nothing checks that a StatementLoop is given a Session whose set-up has completed. If the loop is built before the statement handle exists, it runs silently against a null handle. Misuse like this should fail loudly in debug builds at construction time.

Session today holds stmt_, which starts as DCI_NULL_HANDLE, and labelSize_, which starts at 1. Both get their real values only near the end of setUp(). A caller cannot tell from outside whether that has happened. StatementLoop reads stmt() and labelSize() on every result set, so a loop built too early would quietly pass a null handle to the driver.

Testing whether stmt() is non-null is one option, but it depends on how the handle type is defined. It also says nothing about labelSize_ having been computed. So I'll add a plain bool setUp_, default false, and set it as the last statement of setUp(), right after labelSize_ is stored. An early fatal exit can then never leave it true. I'll expose it through a const isSetUp() accessor, and the StatementLoop constructor will assert on it together with its null-pointer checks. tearDown() probably needs a look to decide whether it should clear the flag. A debug test should show that constructing a loop over a session that was never set up triggers the assertion.